The Acquisizione menu has no way to see how the devices on the bus are doing. An operator who suspects a meter or converter is misbehaving has nothing to open. I want a "Stato dispositivi" entry under Acquisizione, next to "Monitor RS232". It should open a window with the health of each device, with times given as wall-clock times. Choosing the entry again should bring the existing window forward, not open a second one. While the window is open it should stay current as acquisition cycles finish and when settings are reloaded.

MainForm currently builds the Acquisizione menu, ending with the Monitor RS232 entry. That entry only emits monitorRichiesto. MainForm takes just a Programma reference. Nothing here reads the bus's health record, and the form does not react to the end of a cycle or to a settings reload. The data probably already exists behind programma_.mbus().salute(). What is missing is a way to show it and a trigger to refresh it. The window needs to turn recorded times into wall-clock times, so it needs the program's Clock. I will add a Clock parameter to the constructor and keep the reference in clock_. Whoever builds MainForm has to pass the clock, and that call site still needs a look.

I could emit a signal as the monitor entry does, and let something outside build the window. This window only needs the health record and the clock, both reachable from the form. So I will create it lazily in MenuStatoDispositivi_Click, parent it to the form, keep the pointer, and call mostra each time. That gives one window that gets raised on repeat clicks. Because the form is its parent, Qt deletes the window with the form. To keep it current, I will override the MainView hooks impostazioniRicaricate and cicloTerminato. Both call a helper that refreshes the window only when it exists and is visible. A hidden window is skipped because mostra is expected to catch it up when it is shown, and that has to hold in the window's own code. The RapportoCiclo argument is not needed here.

Tests should check several things. The menu entry exists with its object name. Two clicks produce a single window. A finished cycle or a settings reload refreshes a visible window and does nothing when the window is closed or was never opened. Reopening a window after it was hidden shows current data.